Picture animation costs more than it should, and it breaks when an item's layer is only partly built. An animated GIF is recomposed and stretched over the whole logical screen on every one-millisecond tick, even though each frame stays on screen for tens of milliseconds. Separately, an item's image frame can now be just the part of its layer that will actually show, at some offset inside the whole layer. Still pictures, tilted ones and moving ones must still appear exactly where, and turn exactly as, the whole layer would.

Today `PictureAnimation::Tick` handles a GIF the same way on every tick. It copies `gifBg_` into the buffer, composes frame `gifFrame_`, makes the transparent colour transparent if needed, stretches the frame into `placedRect_`, draws the overlays and sets `drew`. The timer interval is 1, but a frame changes only when `FrameDelayMs` has passed, so nearly every tick repeats work whose result is already on screen. The still-picture branch already avoids this with `stillDrawn_`. The GIF branch needs the same kind of guard.

I will track which frame index was last drawn, with -1 meaning none. A tick redraws only in three cases: it is the final tick, the overlays are animated, or `gifFrame_` differs from the frame last drawn. The check for the next frame's delay still runs on every tick, outside the guard, so frames keep advancing on time. `drew` then takes the value of the redraw decision, so a tick that draws nothing probably also skips presenting. That needs a look at whatever consumes `drew` after this block. The drawn index has to go back to -1 in `SetGif`, because a new decoder starting at frame 0 must still be drawn, and in `Start`, because a restarted animation over a fresh background must draw its first frame. A GIF that does not loop sits on its last frame with the index unchanged, so it stops redrawing, which is the behaviour I want.

The second need comes from the picture-building side. `BuildImageFrame` now hands back a cut point together with the frame, because the frame can be only a cut of the whole layer rather than all of it. `SetPicture` therefore has to take that point and store it, and each caller needs a look to pass it through. The still path currently draws `imageFrame_` at the top-left of `placedRect_`. With a cut, it has to draw at that corner plus the offset. The test helper that simulates the first tick does exactly this, so the animation and the composed transition picture line up.

The moving and tilting path is the subtle part. It rotates about the centre of `imageFrame_`. Once the frame is a cut, that centre is no longer the layer's centre, and the picture would swing about the wrong point. Instead I will first translate by the cut, so the frame's pixels land in whole-layer coordinates. Then I rotate about the whole layer's centre, whose size I work out as the placed width and height plus twice `margin`. Scale and the existing translations follow unchanged. This keeps the motion identical to drawing the whole layer.

An alternative would be to keep building the full layer and avoid the cut altogether. But the point of the cut, together with the visible-area work in `DrawPlaced`, is to stop allocating and transforming pixels that never show. Undoing it here would throw that away.

Tests should pin down a few things. A still picture built with a non-zero cut must land at the placed corner plus the cut. It must also match what `DrawPlaced` composes, including half-transparent edges, which the new composition test already compares against a simulated tick. A tilted or moving frame with a cut should produce the same pixels as the uncut layer. For GIFs, a test should check that consecutive ticks within one frame's delay do not report drawing, that the final tick always draws, and that `SetGif` and `Start` force the next tick to draw.